The Python module should compute through the library's stages directly rather than through the workbench, so it needs the stages' settings built from the parameters it has already checked from keywords. Separately, finding the codec modules next to the library accepts any folder named lumet, even one with no modules in it. It should pick only a folder that really holds them.

There is already a ToParamSet that turns Settings into a checked ParamSet, but nothing goes the other way. The Python call now builds a Sequence from the arrays and passes Settings to the stages, so I am adding FillSettings as the inverse and declaring it in the header. It copies the ROI as a Rect of left, top, width and height, narrowing the width and height to int. That narrowing is only valid because the set has been checked and its ROI fits in int, and the header comment should say so. It also copies the registration and reconstruction values and writes the method as MethodName(MethodOf(p)). It leaves threads alone, because the caller sets that field itself. A test should check that ToParamSet of the filled settings gives back the same values.

UseModulesBesideLibrary currently accepts the first candidate for which is_directory(folder / relative) is true. A lumet directory that exists but holds no modules, for example a data or include folder, wins over the correct multiarch location. I will require liblumet-stills.so to exist in the candidate and use the error_code overload, so a filesystem error moves on to the next candidate instead of throwing. A test should cover a build tree and a multiarch prefix, each with a decoy lumet folder.